The quota tests carry a brute-force sweep over weight triples that checks the same twelve-sum property as the neighbouring scaling test. This makes the suite heavier without adding coverage. I want the quota tests trimmed so each behaviour is pinned once.

Today EveryWeightTripleAddsUpToTwelve walks home weights from 0 to 255 in steps of 3 and draw weights in steps of 5, plus a few away values, and skips the all-zero triple. For each triple it asserts that the three ScaledQuota entries sum to 12 and that quota[2] is at most 12. The second assertion adds nothing once the sum is 12, unless entries can be negative, and I doubt they can. The test just above it, ScalesEachMatchToTwelfthsWithoutOverflow, probably already covers the twelve-sum and no-overflow properties. I will confirm that before deleting, so the invariant is still asserted somewhere.

The alternative is to shrink the sweep rather than drop it. That would still duplicate the scaling test, so I will remove the whole test. The all-zero case it skipped is still handled by MatchWithoutWeightsKeepsItsStaleQuota, which stays as it is. The other test files get similar pruning in the same pass, so I will keep this file to this one deletion and leave the remaining quota tests untouched.